File errors are defined twice in the codebase. The byte-source module keeps its own error numbers, texts and errno mapping, and the platform layer has an equivalent set. The two have already drifted apart. The platform mapping does not treat ELOOP as a path error or EBADF as a bad name, and its open test accepts a path containing a NUL byte. The console tools, the GUI and the tests should all report file errors from one source with identical numbers and texts. The duplicate in the byte-source module should go.

Right now this file has its own error section. It has an anonymous-namespace isDirectory helper and errorNumberFromErrno, which maps errno onto the constants in the ErrorNumber namespace. For ENOENT it checks whether the parent directory exists, so it can tell 53 from 76. The section also has errorNumberText and testOpenForReading. The platform FileErrors code already has fileErrorText, fileErrorFromErrno(int) and openForReadingError, with the same numbers (None, 52, 53, 55, 58, 70, 75, 76) and the same texts. So there are two tables to keep in step, and they have drifted. This file handles ELOOP, EBADF and embedded NULs, and the platform side doesn't.

I'm keeping the platform module and deleting this copy, not the other way round. The platform layer is where errno knowledge belongs. The header comment here even says the error numbers were kept toolkit-free so that console tools could share them, and the platform header can serve that purpose. To avoid losing behaviour, I first add ELOOP next to ENOTDIR and EBADF next to ENAMETOOLONG/EINVAL in the platform fileErrorFromErrno. Then I expose a path-aware overload, fileErrorFromErrno(int, const std::string&). It sends ENOENT through the existing missingError helper and everything else through the plain mapping, and errorFor just forwards to it. openForReadingError also starts rejecting paths with an embedded '\0', the same way FileByteSource::open does. The open also gets a comment saying the O_NONBLOCK is there so a writerless FIFO cannot hang the test.

Inside FileByteSource::open the control flow stays the same. An empty path or one with a NUL returns BadFileNameOrNumber. A failed ::open returns the path-aware mapping, with a static_cast to int16_t because the platform functions return int. An fstat failure or a directory returns PathFileAccessError, and success returns None. All the values are small, so the narrowing cast is harmless. The signature stays int16_t, so callers don't change their types.

The byte-source header drops the ErrorNumber namespace and the three declarations and includes platform/FileErrors.h in their place. Every caller needs updating. The rfdump main, forceFileNote, and runForceAnalysis switch from ErrorNumber::None and errorNumberText to FileError::None and fileErrorText, and their message formats stay as they are. The tests move from testOpenForReading and errorNumberText to openForReadingError and fileErrorText. I should also search for any other use of the removed names.

The existing test, OpenReportsThePlatformErrorNumbers, is a good fit. For each case it checks that FileByteSource::open and openForReadingError return the same number, and, for each failing case, that fileErrorText gives the expected text. When the tests aren't running as root, it also checks that a permissionless file gives 70 and "Permission denied". It's worth confirming that the cases cover a missing file in an existing directory (53) against a missing directory (76), a directory (75), and a NUL-containing name (52). That way the two entry points are pinned to the same answers, and any future drift between them fails the test.